Under AddressSanitizer, the Qt child processes we launch on an X display fail their exit leak check. The GL driver is unloaded before the check runs, so its leaks show up without a library name and cannot be suppressed. We want these children to stop failing on leaks we cannot match, while keeping every other sanitizer check.

Right now AddQtChildSanitizerOptions extends the parent's ASAN_OPTIONS with a suppressions file for libxkbcommon-x11, and extends TSAN_OPTIONS with ignore_noninstrumented_modules=1. Suppressions match on library or function names. The GL driver is unloaded at program exit, before LeakSanitizer runs, so the stacks for its blocks carry no module name. No entry in asan.supp can match them. Adding more suppression patterns therefore won't help, and suppressing by anonymous frames would be too broad. What I'll do is append detect_leaks=0 to the child's ASAN_OPTIONS, after the suppressions entry. Later options win, so this setting overrides anything inherited. Use-after-free and overflow checks stay on.

We don't lose leak coverage of our own code, because the window and display tests run in-process and still check leaks there. The header comment describing this helper needs to mention the disabled leak check. A test should confirm that the child's environment contains detect_leaks=0 and still contains the suppressions path.